The spill tests exercise one round at a time on a quiet buffer, so two things go unchecked. Nothing confirms that the background spill thread stops once the shared capture state is gone, so a shutdown could hang on it. Nothing checks spilling while everything else runs at once: the video encoder, audio, pipeline restarts, buffer clears and spill rounds. I want coverage that under that load each ring's byte counters still match its samples, older samples really leave memory, and every spilled sample reads back its own bytes. A broken spill would otherwise corrupt saved clips without any sign.

The spill code has a thread entry point, `spill::spill_thread_main`, which takes a weak pointer to `shared::Shared` and a folder. It also has `spill::run_round`, which moves old samples from the rings to disk through a `Spiller`. The existing tests, such as the one where an unusable folder fails the round, drive single rounds. Nothing checks that the thread notices the shared state expiring. Nothing checks the counters when writers race with the spiller. Those are the cases where a bug would appear as a hung shutdown or as a clip stitched from the wrong bytes.

For the lifetime case, the simplest test is the strongest. I spawn the thread through `threads::spawn_thread` holding only the weak pointer, reset the last strong pointer, and join. If the loop does not notice the expiry, the join never returns and the test hangs, which is the failure I want to catch.

For the race, I use real threads rather than a scripted interleaving, because the bugs I fear come from orderings I would not think to script. The encoder pushes 3000 video packets. Every 30th packet is a keyframe and is preceded by a fresh video config, and `new_segment` is called every 700 packets. An audio thread pushes 3000 packets, and a gate thread calls `clear_buffers` three times. The main thread keeps calling `run_round` until the encoder is done, then runs one last round. Each video packet's fill byte is its index mod 251, and its time is index × second / 30. From the sample time alone I can recover the expected first byte, so a sample that loads its neighbour's bytes fails the check.

After the threads finish, I walk the video ring and each segment ring under the rings lock. The sum of sample sizes must equal `total_bytes`, and the sum of in-memory sizes must equal `memory_bytes`. Every sample must load with its own size and its own first byte. Some edge cases need care. A clear marks capture as stopped, so samples newer than the keep window may also have been spilled. Only samples older than the newest time minus `keep_in_memory_ticks` are required to be on disk. A late clear can empty the video ring, so that check has to be skipped when the ring is empty. Segment rings use an unbounded cutoff, so every sample in them must have left memory. I also expect at most two retained segments, probably because of the window set with `set_ring_window`; that is worth confirming against the ring code. The audio ring uses a constant fill, so the per-sample byte check does not apply to it, and I leave it out.